When people send in a data archive, they usually make it by compressing a folder, so every entry sits inside that folder. Today such an archive is rejected as suspicious. Stray extra files that happen to share a name also make the whole import fail, and the reason shown comes straight from the zip library in English. Archives made from a folder should be accepted, and files that are not needed should be ignored. Only real problems with the files we need should reject the archive, and the user should be told why in Spanish.

The declarations of ExtraerZip and LeerEntradaZip set the contract that the zip code and DescomprimirFichero rely on. Today LeerEntradaZip documents that any entry with a folder, ".", or "..", and any repeated base name, rejects the archive. ExtraerZip likewise fails on "nombres repetidos" in general. So an archive whose entries all live under one folder fails even though the base names are exactly the ones we want. An unrelated duplicate anywhere in it also fails the import. Both functions already match entries by base name, case-insensitively, and ExtraerZip writes only into the target folder under the buscado name. That means the folder prefix of an entry never decides where anything is written, and rejecting it buys nothing.

I want the comments to state the narrower rule the implementation moves to. An entry counts by its base name, whether or not it is inside a folder. Entries that are not searched for are not read at all. Only two searched entries with the same base name reject the archive. The CRC check, reading each entry to the end, the `limite` bound, and leaving no partial files all stay as they are. The error texts become Spanish, since the implementation now maps libzip codes to its own messages, and the comment should promise that.

Tests should cover several cases. An archive built from a folder should extract correctly. Duplicates among unwanted entries should be ignored, while duplicates of a wanted name should still fail. A damaged entry that is not wanted should probably not break the import. Messages for a non-ZIP or truncated file should come out in Spanish.